When a transmission line in the TLINES data gives no relaxation time constant for its modes (T1 or T2 of 0, or anything not above 1e-10 ms), every mode's history is left unrelaxed today. What is wanted is for the first mode, when it has no time constant, to be relaxed as if T1 were 1 ms. The other modes should stay unrelaxed. A line that really wants its first mode unrelaxed should be able to say so by giving a time constant far below the time step, such as 1e-9 ms. Tests should pin the resulting factors and waveforms.

Right now `relaxation(t)` returns 1 - exp(-1000·DELT/t) when t is above 1e-10 ms and 1 otherwise. `bergeron_body` uses it for both TLBERG2(1, i) from r.t1 and TLBERG2(2, i) from r.t2. So a line with T1 = 0 gets factor 1 on its first mode, meaning no relaxation. The first mode is the one that should get a default of 1 ms, while the other modes keep "none" as their default. Because the two cases need different fallbacks, I'll give `relaxation` a second argument holding the value to use without a time constant. The first mode passes 1 - exp(-1000·DELT), the 1 ms factor. The second passes 1.0. I prefer this to putting a special case inside the function, because the call sites already know which mode they fill. The threshold stays at 1e-10, so 1e-10 itself still counts as "none". With dt = 50 µs, 1e-9 ms gives exp(-5e7), which is exactly 0 in double, so the factor is exactly 1. That is the escape hatch for lines that want the old behaviour.

Existing inputs that relied on 0 meaning "unrelaxed" change meaning. The line-pair case called "no time constants" expects the whole-wave results, so it has to go. The single-mode end fixture in kni1.tlo should switch T1 to 1.0E-9 to keep its history unrelaxed. Other data files probably need a look for the same reason.

For tests, in the line-input suite I'll read TLBERG2(1,1) and TLBERG2(2,1) across several rows: 0/0, 1e-9, the 1e-10 boundary, and 2.0/0.5 ms giving 0.024690087971667 and 0.095162581964040. I'll also cover a single conductor, where TLBERG2(2,1) stays 0 because the `n >= 2` guard skips it. I'll check exact 0 and 1 with EXPECT_EQ and the rest to 1e-14. A line-pair run should also confirm the hand-worked waveforms at the open end and the source for T1 = 0, and flat 1.0 for T1 = 1e-9.